When a story data file lives inside a mounted archive, error messages and notices name it as a loose file that never existed. This sends the player looking in the wrong place. Such a file should be named by its path inside the archive plus the archive's real name, and should say whether the archive actually holds it. Files on disk keep their current naming.

Right now this header only offers GetRealName for naming a data file. It resolves an engine path to a disk name, or returns the path text when it resolves to nothing. So a chapters list or hints file missing from a mounted .pak shows up in a log line as a disk path that never was. The header is the place to declare a lookup that walks the plug-ins in the order a read asks them. A loose file or folder found before any archive answers for the path, and then no archive place is reported. An archive that lacks the entry does not stop the search. If a later archive holds it, that one wins. Otherwise the first archive that answered is reported with held set to false.

On top of that lookup I'm adding a naming helper that log callers like AnsiFile::Load, PlayGame and PNotice can share. Its forms are: the quoted entry plus "in the archive" and the quoted archive, the quoted entry plus ", missing from the archive" and the quoted archive, or the quoted real name. Entries use '/' between folders. The test should pin down four things. A held entry is reported as held. A missing entry is reported as missing, and the AnsiFile error line says so. A loose file shadowing the archive makes the lookup return false and keeps the plain quoted name. A path with no archive mounted, such as testdir:, also returns false.